The detector benchmark covers only one signal, a mostly idle battery device. It says nothing about a signal that stays above the start level for good, or one that hovers at it and starts and ends events all the time. Waveform files are never written, so nothing shows whether about 1,000 events a second with files keeps up with the device, or how long the files take to reach disk. The allocation figure also leaves out the refilled blocks instead of showing what the pooled stream really allocates. I want figures for each of these cases, so that slowdowns and allocation regressions become visible.

Right now `MakeSignal` builds one fixed 5,000-block signal: 1 µA of xorshift noise with wake-ups, a sensor read, a radio burst and spikes. `BM_DetectBlocks` runs a `Detector` built from `data` and the listener only. When the detector keeps a block, its slot is refilled with `new SampleBlock`, and the allocation counter subtracts those refills to report `other_allocs_per_block`. That hides the real cost of the stream's memory and measures the allocator along with the detector. It also means the benchmark never uses the block pool that the detector now takes and hands spent blocks back to.

Two signal shapes are missing and both are hard on the detector. In the first, the current never drops below the start level of 20,000 counts, so a single event keeps growing and holds on to blocks, up to `Detector::kMaxWaveformBlocks` worth. In the second, the current sits right around the start level, with short runs above and below and regular dips under the end level of 10,500. Events there open and close constantly, each too small to keep. I'll add a `Kind` and generate all four signals from one small deterministic generator: idle, busy, hovering, and an events signal with one 50 µs pulse at a random place in every millisecond block. The idle noise comes out the same as before, because `Within(-50, 50)` is `-50 + x % 101`. Only the events signal draws an extra number per block, for the pulse position. `BENCHMARK_CAPTURE` turns the benchmark into `BM_DetectBlocks/idle`, `/busy` and `/hovering`, so every figure that used the old name has to be renamed.

To refill the stream I'll do what the streaming thread does. If the pool has a spare block I take it. Otherwise I take one from a stock allocated before timing starts, sized `kMaxWaveformBlocks + 1000`, because a busy event can keep more blocks than the pool holds. If the stock runs out, I still fall back to `pool.Take()`, which probably allocates. I copy the signal into the block with `memcpy`. Because of this, the counter can report every allocation per block, `allocs_per_block`, with nothing subtracted, and on the idle signal it should reach zero in steady state. I also considered keeping the subtraction and just passing the pool in, but then a leak in the pool path would stay hidden.

The waveform-file benchmark needs its own shape. Each of its two runs writes into a fresh folder under a `TempFolder`, made with `mkdir`, just as PC Processing gives each test its own folder. The run with argument 0 passes an empty folder, which gives the comparison point without files. A first 1,000-block run warms the pool and job lists. The measured run is 5,000 blocks timed twice: once when the processing loop finishes, and once after `FlushWaveforms`, which is when every file is on disk. Both times are expressed as multiples of real time. I use manual time and a single iteration, since each run writes thousands of files. `WaveformFilesWritten` before and after gives the file count, which should come out near one per block. `Finish` closes the test.

In this loop the returned block goes straight back with `pool.Give`, because nothing holds a stream. I need to check that `Give` accepts a null pointer for a kept block, or that `ProcessBlock` returns null in that case.

The figures should then give one speed per signal, idle against the plain sum, allocations per block on idle, and the files-against-no-files speed plus the time until everything is on disk. For the hovering signal, `records` should stay low.